The 1.2 paragraph members, InsertFootnote and ListStyle, can raise errors that nothing in the error tests provokes. Each error a member can raise should have a reproducible trigger. That way a regression in how footnotes or numbered lists fail is caught rather than left untested.

The triggers table maps a key of class, member and a number to lambdas. Each lambda builds objects, makes one call inside errorOf, and returns what that call raised. The number is probably the error code the member documents, and the test probably compares the raised error against it. The existing entries follow a clear style: build a minimal object, push one value out of range, and make a single call. For example, a text run gets Height set to 1 << 30 and is passed to cParagraph().InsertText. The new paragraph members need entries of the same kind.

For InsertFootnote with error 91, I build a paragraph, set its Border to nullptr and insert it as a footnote. A missing object reference should give the "object not set" error, so this is probably the case to pin. For ListStyle with error 6, I set ListStyle to lNumber and ListId to 1 << 30, reusing the overflow value from the Height trigger. The property setter probably only stores these values, and the overflow probably appears only when the numbering is used. So I trigger it through cPage().InsertParagraph rather than the setter, though that still needs a check. Each trigger should fail with exactly its keyed code and nothing earlier.